When files or directories are read from a CD image that stores raw sectors (2352 or 2336 bytes per sector), the reader takes the 2048 user bytes and ignores the sector's EDC and its P and Q parity. A sector damaged in the image goes out silently as if it were good. Reads should check each raw sector against its own codes. Where the parity allows, a bad sector should be corrected and that correction noted. A sector that cannot be mended should be reported as a loss for the file or directory that holds it. Users need to be able to switch the checking off.

Today the stored bytes that are not user data (sync, header, subheader, error correction) go into `skipped_bytes` and are never looked at. To check a sector I need those bytes, so this header declares the shared pieces. There is a result kind: not coded, whole, repaired or damaged. "Not coded" covers modes without codes and sectors whose codes were never recorded, meaning an EDC of 0 and, except in Form 2, no parity. There is also `check_sector`, which works from the mode byte and subheader, and an `edc_update` that uses carry-less multiplication where the processor has it and tables otherwise. The checked reader uses one gathering `preadv` per call. Each sector contributes three iovecs: its head, its 2048 user bytes in the caller's buffer, and its tail. That keeps the user data landing straight in the output buffer with no extra copy.

I describe a sector as scattered pieces rather than one contiguous 2352-byte block. The bytes really are scattered: head and tail sit in slots on the image, user data sits in the run buffer. A 2336-byte track also needs a sync and header rebuilt into a local buffer. Copying all of that together just to check it would waste the gather. I allow up to four pieces and give each its raw offset, so the parity code can find bytes by position. A repaired sector's fixes are written back into its pieces. `CHECKED_SECTORS_PER_CALL` is 1024/3, so one call holds three iovecs per sector within 1024. `MAX_SECTOR_HEAD` and `MAX_SECTOR_TAIL` size the slots for the largest head (Mode 2) and the largest tail (Mode 1).

Findings are kept per read call on the image, one per repaired or damaged sector. Each one is named by the sector number the caller knows, so reporting can attach it to a file or a directory. A damaged file should count as one failure however many bad sectors it holds. If the file ends short after a sector's user data, that sector is used unchecked. Tests should pin down several cases. A clean sector passes as whole. A sector with a single corrupted byte comes back repaired with the right bytes. A sector with heavy damage reports as damaged and keeps the bytes as read. An EDC of 0 counts as not coded. Each Mode 2 form is handled by its subheader. The EDC result must be the same on both code paths.